The connectivity test helper has a free function that finds the colour a vertex's number was last drawn in, plus a member that only forwards to it. Nothing else in the file uses the free function. The lookup should live in one place, inside the test world that owns the canvas, so the helper file is smaller and easier to read.

Right now a namespace-level inline ColorVertice takes a LienzoGrabador and a vertex number. It walks the recorded texts and keeps the colour of the last one whose text equals a space followed by the number. MundoConectividad::ColorVertice just calls ::ColorVertice with its own lienzo. In this file only that member uses the free function, so the extra layer adds nothing. It would be worth checking that no other test reaches the free function before I drop it.

I am moving the body into the member unchanged and keeping the comment. That keeps the behaviour the same. The last matching text wins. An invalid QColor is returned when the vertex was never drawn. The comparison stays as u' ' plus QString::number(v). Callers do not change, since they already go through the member. No new test is needed. The existing assertions on ColorVertice and LineasResaltadas should pass as they are, which shows the behaviour has not changed.